When a backup set has files after its end (an unfinished run), the lookup reports each file's path and whether a live backup is writing it. It does not report the file number its head carries. The restore engine, the checker and the image page need that number to tell which file in the run each one is, and today they cannot get it from the lookup.

Right now FindUnfinishedRun goes through the entries image lists under KS_SEARCH_UNFINISHED. For each entry it copies the path, bounded by KS_PATH_CHARS, and it sets beingWritten from KSSetFileHeldByWriter. The listed entry already has a FileNumber, but the function drops it. A caller that wants the number would have to open the file and read its head again. That goes against the promise in the header comment that image is asked nothing that opens a file. Working the number out from the file name would be a guess. So I will add a uint32_t fileNumber to UnfinishedRunFile and copy files[i].FileNumber into it next to the path. The header also needs to include cstdint for that type.

A crashed file may have no head at all, so the field defaults to KS_IMG_NUMBER_UNKNOWN. I will write that down in the field's comment, so callers check for it and never take a default zero as a real number. I will also note in the header that the restore engine, the checker and the image page call this function. Those callers probably still need a look to make use of the number. A test should check two cases: an unfinished file with a head reports the number written in that head, and a file without a head reports KS_IMG_NUMBER_UNKNOWN.